The analysis benchmark only exercises 44.1 kHz audio. Every case, including the ones given on the command line, generates its synthetic vocal at that one rate, so nothing measures pitch accuracy, voicing errors or speed when the input comes at another rate such as 48 kHz or 22.05 kHz. I want to be able to pick the sample rate per case from the command line, next to the duration, with 44.1 kHz still the default. I also want each result line to show which rate was used, so runs at different rates can be compared side by side.

At present `run_case` takes a duration and a channel count and builds `vocal::Options` from them, leaving `sample_rate` at whatever the generator defaults to, which is probably 44100. `main` treats each command-line argument as a plain number of seconds passed through `atof`, and it always runs mono. The scoring window is found with a local loop that doubles a size until it reaches `sample_rate_hz / 25` of the imported asset. That part already follows the asset's rate, but the harness has no way to produce an asset at any other rate. So the only thing missing is a way to get a rate into the generator.

I'll give `run_case` a rate parameter that defaults to 44100, so the fixed default runs in `main` don't change, and set `options.sample_rate` from it. For the command line I'll accept `seconds@rate`. Splitting on '@' keeps a bare number working exactly as before, and it saves me from adding a flag parser to a small benchmark. If there is no '@', `find` returns npos, `substr(0, npos)` gives back the whole string, and the rate falls back to 44100. A malformed rate makes `atoi` return 0, which would produce a zero-rate case. I'll leave that alone, because this is a developer tool, but it is worth knowing about. I also need to make sure `<string>` is available, since I'll be building `std::string` from the arguments.

Since the window size now really varies with the rate, I'd rather not keep a private copy of the power-of-two rounding. `processing::pitch::next_power_of_two` should do the same rounding, so I'll call that and include "processing/pitch.h". I still need to check that it matches the old loop for exact powers of two and for small inputs, because the old loop starts at 1 and keeps `window` at or above the target. If the function rounds differently, the window, and so which frames get scored, would shift without any warning. I'll also add the rate in kHz to the printed line, so that cases run at different rates can be told apart.

To check the change, I'll run a bare duration and confirm the numbers match a 44.1 kHz run, apart from the new column. Then I'll run something like `30@48000` and `30@22050` and confirm the kHz column and the real-time factor look reasonable. The window used for scoring should grow to the next power of two at or above rate/25 at each rate.